The program speaks only Russian. Every window, label and button has its Russian text fixed in the code, so an English-speaking user cannot work with the device setup tool, and nobody can pick a language. I want the user-visible text to be translatable. The program settings dialog should also let the user choose the interface language: follow the system, Russian or English. The choice should be stored with the other program settings and take effect on the next start, and the dialog should tell the user that.

Right now TfrmProgSet builds every caption with QStringLiteral: the window title, the two group boxes, the check boxes CB1 to CB4, the retry-count labels and the Cancel and Help buttons. Nothing passes through Qt's translation machinery, so even with a translation file loaded the dialog would stay Russian. The other dialogs work the same way. TfrmDevSet and TfrmLineMonitor use fixed Russian literals, and a few of those are namespace-scope QString constants such as ProgramTitle, ReturnQuestion and Caption.

The first step is to wrap the visible strings in tr(). Constants that are built at static-initialisation time need more than that: they are created before any translator is installed, so tr() there would always return the source text. In the other files I turn them into small functions that call the class's tr() on each use. The column titles of the line monitor header are a static QStringList, and they go the same way. They become QT_TR_NOOP markers, and tr() runs in headerData each time it is called, so lupdate still finds them. The "Ok" button text is the same in both languages, so I leave it as a literal.

The language choice itself goes in this dialog, as a combo box under the general settings with a label that is its buddy. The first entry is "follow the system", with an empty code. After it come Russian and English, each written in its own name and left untranslated, because a user who has landed in the wrong language has to be able to recognise their own. The item data holds the code ("ru", "en"), and Settings.Language stores that code, not the display text, so the saved setting does not depend on the current translation. Settings.Language probably needs adding to TSettings, with loading and saving in the settings file, and startup has to read it and install the matching QTranslator, using the system locale when it is empty. I still need to check how the settings file is read and where the application object is created. Retranslating live would mean changeEvent handling in every window, and that is too much for now. A note in the dialog says the language changes at the next start.

In FormShow the combo is selected from the stored code with findData. An unknown or corrupt value would return -1 and leave nothing selected, so I clamp it with std::max to index 0, which is "follow the system". OkBtnClick writes currentData().toString() back, so choosing the system entry stores an empty string. Cancel leaves Settings untouched, as it does today.

I give the combo and the note object names (cbLanguage, lblLanguageNote) so tests can reach them, alongside the names already assigned through NameControls.

The existing settings-dialog test in the main fixture should check that with no language set the combo starts at index 0, then pick "English" by its text, press Ok, and confirm that State.Settings.Language becomes "en". The hint and spin-box checks in that test should still pass. A round trip through the settings file and the fallback for an unknown code would be worth testing next.